When a worker starts its child some other way than through our own Popen, the plan today asks the worker for the child's pid and sentinel right after the fork. If that lookup fails, the child is left with no pid, and the plan may later wait on or look at a pid it never had. Also, multiprocessing keeps holding workers whose exit status the plan collected, and a status that multiprocessing collected itself is lost to the plan. Such children should be learnt reliably, counted as ended when that fails, and their exit status shared both ways.

Today `fork_children` records a fork with `run.forked(index, recorder.record().pid > 0 ? recorder.record() : learn_from_worker(worker))`. So the pid and sentinel of a worker forked outside ChildPopen are fetched at once, inside the forking loop. If `learn_from_worker` raises, the catch around it handles a PythonError from the Popen call, not from this lookup. The child ends up with no pid, and `forked` is never called for it. `look_at_children` also calls `has_exited` on whatever pid a live child has, so a zero pid could make it ask about the wrong process.

I want the lookup out of the fork loop. `forked` should just record what the recorder saw and only index pids above zero. Learning moves into a `learn_children` pass at the start of every `step`. It walks the children that are alive with no pid and asks `learn_from_worker` for each. If that fails, the child is set to reaped and the PythonError propagates: a child we cannot name cannot be waited for, so counting it as ended is the only honest state. In `stop_children` the pass runs with `Python::none`, meaning no Python code runs and unnamed children go straight to reaped. With no pid they cannot be signalled or reaped anyway. `look_at_children` gets a `pid > 0` guard as a second line of defence.

The other half is exit status. `reap_exited` currently writes `returncode` onto the worker's Popen when it collected the status, and does nothing when `waitpid` returned something other than the child's pid. That happens when multiprocessing's own clean-up got there first, and then `exit_code` stays empty. I'll pull this into `share_exit_status`. It sets `exit_code` from the status if we have one. If the child was a ChildPopen fork, which I recognise by a non-null `descriptors`, it drops the worker from `multiprocessing.process._children` the way `Process.join` would, since otherwise multiprocessing keeps the worker and its channel alive. Then either it pushes our code into `popen.returncode`, or, lacking one, it reads `returncode` back from the Popen. It must be called before `release_descriptors`, because the descriptors check relies on them still being there.

I considered keeping the eager learn in `fork_children` and only wrapping it in a try. But the forking loop's exception path has its own rollback: `stop_forking` runs, and a partly recorded fork is still stored. Mixing a lookup failure into that is messier than learning at the top of `step`, where a failure only ends that one child. The cost is that a non-ChildPopen child has no pid until the next step. That seems fine because `build_poll_set` runs after learning in the same step, though I should check it skips zero sentinels.

The edge cases: `forget_in_multiprocessing` clears errors and tolerates the module not being imported or `_children` not being a set. `PyImport_GetModule` runs no import code. Setting `returncode` is plain attribute access on the Popen; errors are cleared rather than turned into a reap. Workers forked another way have null descriptors, so `share_exit_status` only records the status for them and never touches their Popen.

Tests should cover these cases. A worker whose pid lookup raises must come out of `step` with that error, leave its child reaped, and not hang the plan. A stop that happens before learning must reap unnamed children without signalling them. After a normal run, `multiprocessing.active_children()` must not list the plan's workers, and `popen.returncode` must match. When multiprocessing reaps first, the plan must still report the child's exit code.